The simulated pod's capture and no-digital images can never report lost samples, so the host's handling of gaps in a capture stream cannot be exercised against the simulator. A test should be able to set, per pod configuration, how many gaps a stream started at a given divider reports, with nothing lost by default.

Today PodConfig describes the USB identity, the speed and what the sample stream carries, through the StimulusFactory in samples. Nothing in it says whether the capture images lose anything, so every simulated capture looks perfect. Meanwhile the capture, no-digital and clock-mode images share one case in makeImageBehaviour. I am giving Capture8, Capture16 and NoDigital their own capture behaviour, kept in capture_behaviour.h. It needs a setting to read, and the pod configuration is the natural home, beside samples.

The gap count is a function of the divider, not a fixed number, because the divider comes with GO and so is known only when the stream starts. The no-digital image takes it from its byte 0x19F instead. A function also lets a test make losses appear only at fast rates. An empty std::function has to mean that nothing is lost, so existing configurations keep their current behaviour. The simulator's header comment should say that the capture and no-digital images report these gaps and the clock-mode images do not. Tests should check that the reported count follows the divider and is zero when the function is unset.